The test that cancels a store report checks that the report file gets closed by making report.txt a named pipe. That pipe holds the job in its open() until the test reads from it. The trick ties the test to how the writer opens its file. It also doesn't really prove the job was paused with the file open when Cancel was clicked, and it leans on non-blocking pipe semantics. The test should instead hold the report job at a known point while the file is open. It should check that the file really is open at that moment and closed after cancelling. This would make it a dependable guard against a report file being left open.

Right now the CancelStopsTheReportAndClosesItsFile test makes a FIFO at the report path. The dialog callback clicks Cancel and then opens the reader end non-blocking. After click returns, the test drains the pipe and expects read to return 0, meaning no writer is left. The other tests in this file pause the worker differently. They go through HeldFileSystem, which waits on a gate inside deleteFolder, copy or folderSize depending on the hold value. The report path can't use that today because writeStoreReport builds its own local FileSystemObject, so the test's file system never sees the walk.

I'll route the report through the injected file system. writeStoreReport gets an overload that takes a FileSystemObject reference, and the old signature forwards to it with a local instance. reportWithProgress captures services().fileSystemShared() and passes *fs in. After that, the first call the report makes through the file system is subFolders on the followed root, and ReportFile has already opened the file by then. That is a natural place to hold.

So HeldFileSystem gets a Report hold that overrides subFolders. It should wait only when it is not on the application's main thread. subFolders may well be called from the window thread for other reasons, and blocking there would deadlock the dialog that is supposed to cancel the job. I'm assuming the report runs on a worker thread, as the existing holds assume for the other calls. The hold needs a QThread include.

To check the file itself I'll use a small holdsOpen helper. It walks /proc/self/fd and compares each readlink target against the report path, which ties the test to Linux. The test asserts two things. Inside the dialog callback, before clicking Cancel, the report is open, which proves the job is really held mid-write and not finished or not yet started. After click returns, no descriptor points at it any more. The other expectations stay the same: no message boxes, nothing opened in the shell, and the cmdReport tool tip unchanged. One edge case: readlink gives back the absolute path, so the store path has to be compared in the same form. The test's store path is probably already absolute. The mkfifo setup and the pipe reading go away.